The diagnostics, students and classes windows each build the same things by hand. Each has two headed record lists, one for classes and one for a second list. Each has rows of buttons named by array and index that pass the index to a click handler. Each keeps its own copy of a private helper that sets a button's state to disabled, enabled, or left alone. Three copies of the same setup code can drift apart. Each window should keep its current captions, object names, fonts and sizes, so that its look and behaviour do not change.

In the diagnostics window constructor I build two QLabel headings named Label10 and Label11. I build two RecordListBox instances, lstClasses and lstStudents, both sorted. They get a bold fixed-pitch font at size 10, a minimum width of 27 'M' characters, and a minimum height of 240. Each heading is the buddy of its list. Then a loop makes three cmdAll buttons and three cmdSelected buttons, names them by index, and connects each one to a lambda that captures the index. An anonymous-namespace SetState helper disables the button on 0, enables it on 1, and ignores any other value. SetButtonStates calls that helper.

The student and class windows hold the same code nearly word for word. The students window differs in its heading text, its button captions, and a non-bold font at 29 characters and 220 pixels. The classes window uses four-button arrays with different names, and it has its own copy of SetState. The copies differ only in data, so the cause is plain duplication. I plan a shared header with three pieces: SetTriState for the state helper, a MakeButtonArray<N> template, and a MakeHeadedLists function that returns a small struct holding the headings array and the two lists.

The code points to another path, a common base dialog class. I prefer free functions. These forms already have different members and layouts, and a base class would bind them to one shape of member arrays. Free helpers that return std::array let me assign to the existing members, assuming those members become std::array, which I still need to check and probably change in each header. The template takes the captions as a std::array of N entries, so too many captions fail at compile time, though too few would leave null entries rather than fail. I pass the click as a std::function<void(int)> and copy it into each connection along with an int index. That keeps the per-index dispatch the old lambdas gave.

On edge cases, object names have to stay exactly cmdAll0 and the like, since lookups or tests probably depend on them. The helper formats the name as the array name followed by the index, which matches. The heading names Label10 and Label11, the first heading "Classes", the accessible names of the lists, and the sorting all need to survive inside MakeHeadedLists. The bold flag, the 27 versus 29 character width, and the 240 versus 220 height are parameters, so each window keeps its own numbers. Buddy links must still be set. I will check the implementation file for that, because the header only promises headings and lists. The connect context is parent, so the connections still go away with the dialog.

Other work follows. The implementation file needs SetTriState and MakeHeadedLists. The build needs the new source. The students and classes windows need the same rewrite, and their headers need the member types to match. SetButtonStates in each window switches to SetTriState. The classes window loops over eight states, and I will check that loop's body against the new helper too.

A test should build each dialog and check four things. The button object names and captions should match the old ones. Clicking button i should reach the handler with index i. The list fonts, minimum sizes, heading texts and buddies should be as before. SetTriState should disable on 0, enable on 1, and leave the state alone for values such as 2 or -1.